Quoting for CSV and JSON output is written out separately in the league table code, the results export and the forecast command, and the copies disagree: the forecast CSV leaves a name containing a carriage return unquoted. All exports should quote text by the same rules.

Today the league table file defines `JsonString` and `CsvField` on `const std::string&` and declares them in its header. The results export keeps an identical private `Field` for its CSV rows. The forecast command has its own `Csv`, which only looks for comma, quote and newline. That gap is the bug: a carriage return in a rider or team name passes through bare and can split the row in a spreadsheet. I will keep one copy of each function. Its home should be the results export, which already exposes `HtmlEscaped` and is the lower-level report code. Both will take `std::string_view`, so `std::string` and view callers both work, and `AppendRow` and the forecast `Row` will call `CsvField` directly.

The moved `JsonString` uses `snprintf`, so that file needs `<cstdio>`. The forecast command will include `report/results_export.h`. The league table code and anything else calling these two functions probably need that include too, which still needs a look. Tests should pin these cases. Comma, quote, carriage return and newline each force quoting, embedded quotes are doubled, and plain text is returned unchanged. On the JSON side, quote and backslash get a backslash, and control characters become `\u00xx`.